A hole whose axis is tilted a hair away from the setup's axis currently gets dropped from the hole list silently, as though it were not a hole. It should show up in the report as left out, with a reason that says it is slightly off-axis. A hole that disappears without a trace is easy to miss, and no tool of the setup can reach along it anyway.

Right now `hole_wall` returns nothing unless `along_setup_axis(alignment)` holds for the cylinder, so a wall tilted slightly off the setup's axis never reaches any group, and nothing records why it is missing. The other file now keeps walls whose alignment passes `near_setup_axis_cos`. It flags them `off_axis` when they fail `along_setup_axis` or fall outside `tool_axis_tolerance_deg`, checks their inner side with `faces_its_tilted_axis`, and carries the flag onto `hole_group`. That gives the reporting side a reason it has to be able to name, so `hole_left_out` needs a new `off_axis` member.

In this file the change is small. I add the enumerator at the end, raise the size of the `names_of` array from 6 to 7, and append "off_axis". Putting it last keeps the index of every existing name the same, which matters if anything maps an enumerator to its name by position. A test should build a cylinder tilted just inside the near-axis band and check that it is reported as "off_axis" rather than skipped. It should also check that a cylinder lying exactly along the axis is still grouped as an ordinary hole. The code that turns a group's `off_axis` flag into this reason still needs checking.